On Windows, a dictionary file that the program has loaded stays open for as long as it is in use. Windows will not let a new file be renamed over one that a program holds open, so rebuilding a dictionary fails while the program runs. On systems without the POSIX calls, the loaded file should be read whole and released straight away. The program should still report it as open, and should still notice when the file under that name has changed size so it can be loaded again. A file that is briefly missing during a rebuild must not throw away the loaded copy.

Without POSIX files, MappedFile::open reads the file through m_file into m_copy and then leaves m_file open until close(). isOpen() simply asks m_file.isOpen(), and isStale() compares m_file.currentSize() with bytes().size(). That open handle is the problem. A rebuild that writes a new file and moves it over the old name cannot finish while this process holds the old one. The header comment already describes the POSIX behaviour, where the view stays on the old file when a new one is renamed over it. I will add a note that on Windows the file is always read whole and closed at once.

The fix is to close m_file right after readAll in the non-POSIX open. That means open-ness can no longer be taken from the handle, so MappedFile keeps its own flag, set when the status is Read and cleared in close(). isOpen() returns that flag in both builds. The POSIX open and close have to maintain it too, because the mapping keeps m_file open there. I also keep the path the file was opened from, and only when the open succeeded. Then isStale() in the non-POSIX build can ask std::filesystem::file_size for whatever file now has that name. If that lookup fails, for example when the old file is gone and the new one is not yet in place, I return false and keep the copy rather than call it stale. With QUILLET_POSIX_FILES, isStale() keeps using m_file.currentSize(). In both builds it still also counts wasCut(). I should check what wasCut() gives for a copy with no handle. It is probably false, but that needs a look.

Other things change along with this. OpenFile::handle() now returns std::intptr_t so it can hold a Windows HANDLE as well, so the mmap call in the POSIX open needs a cast to int. The move constructor and move assignment must carry over the new flag and the path, and must reset the source's flag so a moved-from object does not claim to be open. close() in the non-POSIX build clears the path along with the copy.

Tests should pin down the following for the non-POSIX build. After a successful open, isOpen() is true, bytes() holds the contents, and the file can be renamed over or removed on disk. isStale() turns true once a file of a different size sits under the name. It stays false while the name is missing. A failed open leaves isOpen() false. For both builds, close() and moving out of an object leave isOpen() false on the object that no longer owns the file, and a mapped file still reports itself open.